Today velq can only play: there is no way to validate settings or data files without opening a window and sound. Users want velq to check named files or folders from the command line with --check and report problems. This should work on machines without a display or sound card, and it should refuse to be combined with recording or replay.

ParseOptions currently handles flags like --version by setting a field and continuing. It then matches known file options and gathers any other arguments into settingsLines. At the end it rejects more than one of --record, --replay and --timedemo. For a check mode I add a plain --check flag in the same style as --version. When it is set, I treat every leftover argument as a path to check rather than a settings line, by swapping settingsLines into checkPaths. The matching still happens in one place, and the Options struct probably needs the new check and checkPaths fields.

Combining --check with any replay option makes no sense, so I report a clear error, but only if no earlier error is pending. In main, the check has to run right after the version handling, before anything opens, and return whatever RunCheck returns. Tests should cover several path arguments landing in checkPaths, settingsLines ending up empty, and --check together with --replay producing the error.